When accounts are added or changed from the command line, the station's event journal records nothing about it. An administrator reviewing the journal cannot see that a user was changed, or by whom. Each successful command-line account change should appear in the journal with its source and the acting operating-system user.

Today RunAccountCommand drives CommandRun, which prints the "done" message to out and returns kDone. Nothing else learns of the change. The journal is written only by the station itself, so a command-line change made beside a running station leaves no trace there. I want a small callback passed to RunAccountCommand and called with the done text only on success. RunAccountCommandOnly would pass JournalAccountChange. Journaling stays out of the store and out of the command logic, and tests can call the command without touching a journal. JournalAccountChange has to find the journal folder the way the station does: the config file, then the alarm options. It does nothing when there is no config or no journal folder. It records the euid's name, or the number if there is no passwd entry.

The existing test beside a running station should read the whole journal after the station stops. It should find "user-changed" from "command-line" with the "Added alice with the role admin" text, placed between the station's started and stopped lines. The user must be non-empty, though its exact value depends on who runs the test.